Two things about the terminal window's life cycle need fixing. At start-up, the window does not paint until the serial port scan finishes, so it appears late. At shut-down, closing the window cuts off output that is still being sent to the port, and nothing says what was lost. I want the window to paint first, with the scan following without losing the port name restored from settings. On close, pending output should get a short chance to go out, and anything still unsent should be recorded in the log file before it closes.

Right now the Terminal constructor runs the whole start-up sequence, and the port scan is part of it. The scan is the one step the first paint does not need, but the window still waits for it. The shut-down path is equally direct: onCloseRequest calls FormClose, which works through the data file table and tears down. Anything PortWriter has queued but not yet pushed through SerialLink is simply dropped. The data file table currently has three rows: macro store, history and settings.

For start-up, I'll add a FirstPaint helper that runs scanPortsAfterFirstPaint once the main window has painted. I'll also add a public finishStartUp() that runs the same step straight away and does nothing on a second call. Without it, a Terminal that is driven but never shown, as in the test harnesses, the e2e tests and the screenshot tools, would never scan. Every such caller therefore needs a finishStartUp() call right after construction. The scan also has to keep whatever port name the settings already put into the chooser, because repopulating the combo box would otherwise wipe it.

For shut-down, I'd rather not make FormClose block while it waits. Instead, a CloseDrain object holds a reference to the PortWriter and the link, plus a callback that closes the form again once the output has gone out or the wait ends. What is still pending then gets reported in the log file before the log closes, so the ordering against the log file's own shut-down step matters. Teardown order matters too. CloseDrain refers to PortWriter, so it has to be reset before it, and FirstPaint goes first in the destructor so that a late paint cannot call back into a half-destroyed Terminal.

Some smaller pieces go along with this. MacroFile becomes a single member built from the file store and the clock, shared with MacroEditorController, instead of being called through static functions that take the file store each time. Any other callers of those functions will need the same adjustment. The table gains a separate settings-ini row ahead of the settings row, so that file probably gets its own load and save step; I still need to check what it reads and writes. I'll also connect the full editor's open signal to HoverHelpController::holdTopics, so hover topics don't overwrite the display lines while the editor is using them.

Tests should confirm the following. finishStartUp is idempotent. The port name from settings survives the scan. Closing with queued output first keeps the window open and then closes it. Unsent output shows up in the log. Hovering while the full editor is open starts no countdown.